A headless capture run that records until the song ends stops one row too early. The song's wrap is flagged as soon as its last row begins, so the run presses Escape before that row has played and the recording is cut short. The run should keep going until the song has finished its last order and is actually back at its restart position.

In on_frame, once recording is active and no other end condition applies, the capture holds Escape as soon as capture_song_loaded() is false or capture_song_wrapped() is true. The wrap flag is set when the last row begins, not when playback jumps back, so the final row is lost. I can't get an "after the jump" signal from the flag alone. Instead I'll watch the song position go backwards. I'll read capture_song_position() once per frame into a local, reuse it for the frame log that already prints it, and keep the previous frame's value in a new last_position field on Outputs, updated at the end of on_frame. The end condition becomes wrapped and position < last_position. Requiring both avoids mistaking a pattern jump inside the song for the end.

Edge cases. last_position starts at 0, so the first frame can never look like a drop. The no-song branch keeps its Escape-after-one-frame behaviour. If the restart position equals the last order, the position would not decrease, and the run might not end. That probably needs a look. A test should check that the last recorded frame's logged position is at or after the restart, following the final row, and that runs without a song still end.